The command-line sources do not consistently follow the project's formatting style. In places, long call chains and argument lists are wrapped in ways the formatter no longer produces. The code should be reformatted to match that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In runJob, the usage error for an unknown format is built from a string literal chained with arg, and the arguments are aligned far to the right under the opening parenthesis of the call. This is a pure layout issue. The literal "Unknown format '%1' for --%2: use mul or uop." stays the same, as do its two arg parameters (the option's value and the option name) and the early return through parser.usageError. I break after the opening parenthesis, indent the literal one level and the arg call one level more, so both arguments fit on a single line. That follows the wrapping style being applied across the other command-line files. Those include the positional-argument description, the CopyOutputs initializer list and failure messages, the make output and the verify description.

No logic changes here. The !format check and the mapFormat lookup stay as they are. I am not tempted to restructure anything, for example pulling the option value into a local, because that would mix semantic edits into a formatting pass. No new test is needed. Existing tests that check the unknown-format message, and a build, should be enough to confirm the text and exit path are unchanged. Running the formatter check again will show whether the new layout is stable.